The benchmarks no longer compile. The calculation engine's headers now sit in an engine directory, and the engine reads its texts as UTF-8 narrow strings instead of UTF-16. The benchmark file still includes the old header paths and passes u"" literals to read_number and InputTexts. It should build and measure the same conversions and calculation as before.

The benchmark file still includes "compensation.h" and "number_text.h" without a directory. It also feeds read_number a table of std::u16string_view literals and builds InputTexts from u"" literals. The engine sources now include "engine/compensation.h" and "engine/number_text.h" themselves. The engine also works on std::string and std::string_view throughout, with quoted, cat and the grade tables all narrow. So the bench breaks both on include resolution and on types.

The fix is to prefix both includes with engine/ and turn every u"" literal into a plain narrow literal. The inputs must stay the same so the numbers remain comparable. That covers the mixed sample of integers, decimals, an exponent form, full-width digits and a hex "&H" form, and the twelve-field calculation with grade "五" and nursing "大部分护理". I'm not converting at the call site, because the bench should measure the engine as the window now calls it, with UTF-8 text.

One point depends on the source file being read as UTF-8. Only then do the Chinese keys become the same bytes the grade and nursing tables compare against. The other benchmarks in the file, such as BM_RoundToInt16, probably need no change but still need a look. Building the benchmark target is the real check.